When the disk fills up or a file size limit applies, the trace file can end up holding a line cut off halfway. The next line then runs straight on from it, and the trace becomes hard to read just when it is needed to explain a failed write. Writing a trace line can also change errno, so a caller that traces an explanation and then traces errno may report the wrong error. Each trace line should reach the file whole or not at all, and tracing should leave errno as it was.

Today each WriteTrace form calls beginLine. That goes through TraceOpen, which empties the file with fopen "wb" once it passes MyLog.LogSize and then opens it with fopen "ab". TimeStamp then prints the stamp, the form prints its text with fprintf, and fclose ends it. Stdio decides when the bytes go out. If the file cannot grow, for instance on a full disk or under a size limit like the one the counters test now sets, the flush can write part of the buffer and stop, leaving a fragment at the end of the file. The fopen, fprintf and fclose calls can also set errno along the way, and callers that trace errno after the text explaining it then see the wrong value.

I want each line built completely in memory and then handed to the kernel in a single write on a descriptor opened with O_APPEND. A format helper does the vsnprintf into a fixed buffer and returns a std::string, and a stamp helper builds the same "%02d, %02d.%02d.%02d\t" prefix as before, or an empty string when LogTimeStamp is off or noStamp is set. appendLine joins the stamp and the text. It keeps the size check, but empties the file with truncate on the path instead of opening it for writing. Then it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666, and writes once. One write with O_APPEND also probably keeps lines from separate processes from landing inside each other, which separate stdio calls do not promise.

One write can still be short, so the fragment has to be taken back. I fstat before the write to get the size, and if the write reports fewer bytes than the line, I check that the file is now exactly before plus n and ftruncate back to before. The size check matters because another process may have appended in between. In that case I leave the file alone rather than cut off someone else's line. A write that returns -1 leaves nothing to undo, and a failed fstat skips the rollback. appendLine saves errno on entry and puts it back on exit, whatever path it takes.

I could instead have kept FILE* and called setvbuf or fflush, but stdio gives no clean way to learn how many bytes reached the file, and it still touches errno in places I do not control. TraceOpen and TimeStamp stay, since other code may still use them. TraceOpen gets the same truncate-based emptying, and TimeStamp becomes a thin wrapper over the stamp helper so both paths produce the same prefix.

Each overload's text stays as it is, including the line end "\r\n" and the echo calls. The overload with an int and a format flag has a parameter named format that hides the helper, so inside it I call ::format, which qualified lookup still finds in the unnamed namespace. The formatted text is bounded by the helper's buffer, and a longer line is cut to fit. A null first argument, or an empty one in the forms that check it, still returns early, and a missing tracePath or Log of 0 still writes nothing.

A test should run a WriteTrace under a small file size limit and check that the trace file is either unchanged or ends with a complete "\r\n" line, never a fragment. It should also set errno to a known value before a WriteTrace and check it is the same afterwards. A third check should confirm that a file grown past LogSize is emptied before the next line. The counters reset test under the 16-byte limit also exercises this path, because resetCurrent traces its error while the limit is in force.